Today a model's depths can be set only by hand-drawn rectangles, one region at a time. On a drawing built from a few flat colours, that is slow and imprecise. We want two ways to set depth over the whole model in one step. The first gives every point of a colour group a chosen depth and leaves groups without one alone. The second maps each point's brightness linearly between a depth for black and a depth for white. Each must be a single undoable step that restores every depth exactly. The window and the command line must agree bit for bit.

The Document keeps the undo stack, and today the only depth edit is setDepthInside, which sets a stroke's rectangle of points to one depth. The Step enum lists Import, Depth, QuarterTurn, Mirror, Move and Centre, and englishName turns each into the user's word for undo and redo. The undoAndRedo test runs each step and checks that undo and redo round-trip it. Neither colour nor brightness reaches depth anywhere in Document.

I am adding setDepthsByColour and setDepthsByBrightness to Document. setDepthsByColour takes each point's group, as groupColours gives it, and a list of optional depths, one per group. setDepthsByBrightness takes a black depth and a white depth. The arithmetic lives in depthsByGroup and depthsByBrightness in colour_depths, so the window and the command line share one formula. Document only stores the whole new depth array and the old one. A shared replaceDepths snapshots both arrays and pushes a step that copies one or the other back. I could record a per-point delta instead, but adding and subtracting floats would not give depths back bit for bit. Whole copies do. Each mode gets its own new Step, ColourDepth or BrightnessDepth, with its own English name.

Edge cases. If no depth changes at the bit level, the call emits edited with Done and pushes nothing, since a step that changed nothing should not clutter undo. Groups whose optional depth is empty keep their points' depths, and x, y and colours must stay untouched. groupOf must have the same length as the colours, and an assert guards that. Brightness uses the 299/587/114 weights on red, green and blue, and its order of operations matters: other orders of the formula round differently for some depth ranges. The test therefore fixes one exact expression, black + (white − black) × y / 255, with y the weighted sum divided by 1000. Red sits in the low byte of Colour.

Elsewhere, the command line gains --depth-colour #RRGGBB=D and --depth-brightness options. A given colour goes to its nearest group. The window tests need to check that the dialogs match the command line. Any switch over Step must handle the two new values.

In this test file, undoAndRedo gets two rows, "depth by colour" and "depth by brightness". The colour row includes an empty depth and a large one, 99, and the brightness row uses 0.7 and 33.3. A new test builds 300 points in three inks, with one group per ink, turns the view first, and applies depths 12.5, none and 0.1. It checks that the view snaps back to the front, which I expect the depth steps to cause as setDepthInside does. It checks that every group's swatch equals its ink, that each coordinate matches the expected value through a bit_cast comparison, and that colours are unchanged. It then applies brightness with 3.1 and 77.7, a range chosen because reordering the formula rounds differently there, and compares each depth bit for bit.